The header of the shop's generation helpers declares several general-purpose tools: HTML escaping, the checks for folder names, and the checks for numbers, amounts and exchange rates. The generation steps use them, but nothing about them is tied to generation. Code outside the generation steps that needs the same escaping and validation has to reach into generation to get it. These helpers should live with the common text and path utilities, so any part of the program can use them. Their behaviour and error messages must not change.

Today this header declares, alongside the generation-specific helpers, a set of generic functions. EscapeHtml turns & < > " and ' into character references. CheckFolderName rejects empty names, ".", "..", and names with slashes, quotes, "|" or control characters. CheckedNumber, CheckedAmount and CheckedRate validate stored values and throw an error that names where the value came from. TextLines splits content at CR LF, LF or CR. None of these depends on the run or the shop files. The checked readings sit naturally next to TryParseAmount and kMaxAmount in the common text header, and the folder-name check sits naturally with the path helpers.

I'm moving EscapeHtml and the three Checked functions into the common text module, and CheckFolderName into the path header. The text implementation now needs the Error header so it can throw. Keeping thin forwarding declarations here would have two headers claiming the same functions, so I drop them outright. With TextLines gone as well, the <vector> include has no remaining user in this header. Where TextLines ends up, or whether anything still uses it, I still need to check.

Callers such as the company-data and invoice replacement steps must now reach these functions through the common headers, so every includer needs a look. A file that relied on this header transitively would stop compiling. The tests should pin down behaviour that must not move: the exact error texts, CheckedAmount replacing a comma with "." only when no "." is present, CheckedRate rejecting 0 and values above kMaxAmount, and EscapeHtml mapping ' to &#39;.